A connection currently freezes the window in two places: while it connects, and while the server works through begin, commit or rollback. A slow or unreachable server leaves the user stuck with no way to give up. The window should stay live during both. A connect should be abandonable and report that it was abandoned. Separately, running a statement should be able to hand back rows when the statement returns them. Callers also need to learn whether uncommitted work is pending and whether the connection has been lost.

Today the constructor calls mThread.run to build the ConnectionCore, and the transaction commands also call plain run. Only statements, query opening and row reading go through runStatement and the thread's StatementWait. SqlThread is held by value, so the Connection cannot exist without joining it. That makes it impossible to walk away from a connect that is still running. I'll hold the thread in a unique_ptr. When runOrAbandon reports the connect was given up, I post a reset of the result and hand the thread to SqlThread::release, so the connect ends and closes in the background. Then I raise ErrConnectAbandoned. For that to work, the connect task must own copies of server, userId and password, and put its result into a shared holder rather than into this object. The transaction commands will go through runStatement with a RunningStatement whose third field is false. That field probably marks whether the work can be stopped, and a transaction command cannot be stopped halfway. Closing still uses plain run.

execute will return ConnectionCore::Outcome instead of a row count. That nested type means the header must include connectioncore.h rather than forward-declare the class. I'll also add hasPendingWork and isLost, which read core state that was written on the thread and already waited for. Tests should pin down four things. An abandoned connect raises the error and its core is still closed later. A successful connect leaves mCore set. A row-returning statement yields a ticket. A transaction command keeps the window live without being cancellable.